The test helper that reads back PDFs written by Qt is called PdfInspector. That name says little about what it does, which is read each page's size and image placements in order. It should be renamed so that the tests using it read clearly, with no change in behaviour.

PdfInspector is a small test-only reader. It parses a PDF that Qt wrote, finds object bodies, inflates FlateDecode streams and builds a Page per page object. It exposes isValid, pageCount and imagePlacements, with positions in points from the top-left. "Inspector" suggests a general tool, when in fact it only reads pages back. PdfPageReader says exactly that. I prefer a plain rename over a wrapper or a typedef alias, because a leftover alias would keep two names alive for one class.

The header and source move to the new name. The class, constructor and member definitions (objectBody, streamOf, readPage) are renamed. Every test that includes the header needs its include and declarations updated: the RR study flow, the gage sheets, the command-line tool and print form tests. The build file that lists test sources probably needs updating too. No test logic changes, so the existing page-count and placement checks should pass unchanged. A clean build finding no stale reference is the real check.